The eclipse view can show the Sun, Moon and Earth, but the page cannot say what the point of the Earth under the pointer sees. Add that: total, annular, partial or none, with how much of the Sun is covered, as text the page can translate.

This file describes the shared memory blocks the page reads, such as PageSentences. Each struct has a BlockField table, and a static_assert with CoversBlock checks that the table accounts for every member. Nothing here yet carries what the eclipse view says for the point under the pointer, so I am adding a small block, PageEclipseSentence. It has three int32 fields. Said is a flag. Id is an enumeration named EclipseSentenceId, which lets the page pick among the eclipseTotal, eclipseAnnular, eclipsePartial and eclipseNone texts. CoveredTenths gives the covered part of the Sun as an integer in tenths of a percent, so no float crosses the boundary.

I am keeping this separate from PageSentences rather than widening it, so the lamp view's block stays as it is. The layout text also has to list the new block as "eclipseSentence" and the EclipseSentenceId names, and the NameOf cases must match the page's text keys. Tests should check the static_assert, the JSON layout entry, and that every enumeration value maps to an existing text.